The three-signature block at the foot of reports, used in rdbbantu and probably the other reports and the journal slip, is spelled out in full at each site. The captions, 8 mm and 15 mm gaps, bracketed blank and numbering are repeated every time. They should be defined in one place so every report keeps an identical signature row.

Right now rdbbantu builds its closing signature row by calling report::signatureRow with a full SignatureRow. That row has three captions ("Disiapkan,", "Disetujui,", "Diperiksa,"), gapBefore 8, gapBetween 15, the wide "(   …   )" blank, and numbered true. The header describes labels Ttd1..Ttd3 and Kurung1..Kurung3 being laid across the print width, so the same settings are probably copied into other reports and the journal slip. Any copy that drifts would print a different block. I'm adding threeSignatures next to signatureRow. It takes only the three captions and passes the fixed geometry through. I'm keeping it a thin wrapper rather than putting defaults on SignatureRow, because other callers of signatureRow may still want different gaps or an unnumbered row.

The captions stay as parameters, since reports may word them differently. The other sites that repeat this block still need a look so they can switch over too. A test should check that rdbbantu's layout output is unchanged: the same captions, positions, blanks and label names as before.